The devdb round-trip benchmark, like several other benchmarks, carries its own private copy of the code that starts a devdb --memory server. That code spawns the executable, reads the listening port from its first output line and kills the server on destruction. The copies are nearly identical, so a fix or a change in how devdb is started has to be made in each one. The benchmark should start and stop its server through the project's shared test support for running devdb, and behave as it does now: same options, same system password, same output.

Right now the round-trip benchmark defines a local DevdbChild class. It builds an argv of DEVDB_EXECUTABLE, --memory, --listen 127.0.0.1:0 and --sys-password bench, then posix_spawns with stdout redirected into a pipe2 pipe. It reads one line byte by byte, takes the digits after the last colon as the port, and throws if there is no colon. Its destructor sends SIGTERM and retries waitpid on EINTR. The access-fetch and PRINT benchmarks hold almost the same class, and the vwatch pipe benchmark already uses devdb::testing::DevdbProcess from tests/support/DevdbProcess.h. So the shared helper exists, and the copies are only duplication.

I'll switch main to devdb::testing::DevdbProcess server({"--memory", "--sys-password", "bench"}) and keep using server.Port() for the client Connection. The local class passed --listen 127.0.0.1:0 itself, but vwatch passes only {"--memory"}. That suggests the helper supplies the listen address and reads the port back itself, but I should confirm it binds loopback on a system-chosen port. Once the class is gone, the includes for fcntl.h, spawn.h, sys/wait.h, unistd.h and cerrno, plus the extern environ declaration, have no remaining users here. I'll drop them. csignal stays because I now name SIGTERM.

Shutdown is the subtle part. The old destructor always sent SIGTERM. I'll call server.Stop(SIGTERM) explicitly after the std::fflush(stdout), so the benchmark's figures are flushed before devdb prints anything as it stops. The existing comment already cares about that ordering. An explicit Stop inside the try also means a failure while stopping should land in the same catch that prints "devdb_round_trip:" and returns 1. I still need to check what DevdbProcess does on destruction when Stop was not reached because an exception was thrown mid-benchmark. Probably it still cleans up the child, but I shouldn't assume that. I also need to check what Stop reports about the exit status. If it throws on a non-zero exit, a devdb that dies badly would now make the benchmark fail, where before that was ignored. That would be acceptable, even useful.

The sibling benchmarks get the same treatment. Access-fetch builds its own "127.0.0.1:" + port string, and the PRINT benchmark uses the shared RunToEnd in place of its local RunProgram. None of this needs a new test. The check is that the benchmark still builds, starts devdb, logs on as system with password bench, prints both fetch lines, and exits 0 with devdb gone afterwards, leaving no stray process.